When a scan hands the tree view a large batch, the receiver inserts every node in one go on the main thread. Under Wine, with tens of thousands of handles, this freezes the window for a long time, and paint and input wait until the batch is done. Nodes also go in as they arrive, not once a process is complete. The main thread should hold the scan's nodes in the window's tree model, which find and copy also use. It should insert a finished process in short slices and keep serving its own messages between slices.

Today the subclass procedure TreeReceiverProcedure takes the announced delivery and calls InsertTreeNodes. That function walks every node of the batch and sends one TVM_INSERTITEMA per node. It looks up parents in an items table that the scan owns and passes in the delivery, and it writes each new item back into that table. After that the receiver hands the batch, the table and its count to KeptTreeNodes.Keep for find and copy. The whole batch goes in inside one message, however large it is. The scan also has to size and keep a table of tree items by node number.

The cause of the stall is simple. The only unit of work is the batch. Nothing stops partway, so the window cannot answer anything until every insert has returned. With a cost of about 30 us per insert at 70,000 handles, a big process adds up to a visible freeze. The fix needs two things. The model has to live on the main thread, so that work can stop and resume. The scan also needs some way to learn that work is left over.

My approach follows the new HoldAndInsert, which the scan's fallback probably also calls. Each batch's nodes are added to a TreeModel: KeptTreeNodes, typed as a TreeModel. When the batch says it finishes a stretch, the TreeInsertion is told up to which number the nodes are final. Then the insertion runs until nothing finished is left or the sliceOver callback says stop. In the receiver, sliceOver compares QueryPerformanceCounter against a start time, with 30 ms as the limit. The delivery becomes mutable and carries two answers. insertionLeft tells the scan to send again, empty. windowBusy, taken from GetQueueStatus, tells it the main thread has its own messages waiting. The insertion order itself belongs to tree_insertion.h. I considered a timer or PostMessage on the main thread to drive the remaining slices, but the scan already blocks in its send and owns the pacing. Having it resend keeps the announce/key handshake as the only path into the receiver. TreeViewControl wraps the control behind the TreeControl interface, so a test can count the inserts instead of using a real tree.

Several edge cases need care. A batch whose firstNumber is 1 and which has nodes starts a new scan, so the model is cleared and the insertion reset. An empty resend with firstNumber 1 must not wipe anything, which is why the check also requires a non-empty node list. A textOffset beyond the text buffer gives an empty view rather than reading out of bounds. substr clamps the length. A node the model refuses is simply missing, just as a node the control refuses is missing from the tree.

Other code has to change with this. The scan side must drop its items table, loop on SendTreeNodeDelivery while insertionLeft is set, and probably yield when windowBusy is set. The fallback has to keep a model and insertion of its own. The FakeMachine now fills the kept model through a counting control instead of Keep. Find and copy have to read the model, and the old ItemText/TreeItems test helpers go.

Tests should pin down several things against a real tree under Wine. Nodes are held but not inserted until a finishing batch arrives. A large finished stretch needs more than one send to go in. Refused parents still place their children as the insertion defines. A message with the wrong key or pointer takes nothing and writes nothing. Find and copy should see the model as filled.